The field's assembled block store is a plain heap vector. It is filled by scattered writes across every element and then read by the prescribed-freedom and numeric-factorisation passes. Other large tables in the program already live in their own mappings that are made dense before being written through. This store is the odd one out, so its memory is not handled like the rest. It should get the same treatment. Its contents must still start at zero and assembly results must stay the same.

Right now `Field::blk` is a `std::vector<double>`. In `field_assemble` it is sized to `astart[ng] * bs` and zeroed with `assign`, and then the element loop scatters the mirrored upper-half contributions into it. `field_prescribed` and `field_numeric` only read it, through a const reference. This is the one large table here that is written through heavily, and it goes through the general heap instead of through a mapping of its own. Elsewhere such tables are made dense up front. For example, the plate setup calls `dense_pages` on its nodal vectors before filling them. I want `blk` to follow the same pattern.

The plan is to hold it in a `std::unique_ptr<double[], Unmap>` built from `table_map(bytes)`, throw `std::bad_alloc` if the mapping fails, and then call `table_dense` on the whole range before writing. I'm relying on a fresh mapping reading as zero to replace the explicit `assign(…, 0.0)`. That probably holds for anonymous mappings, but I need to confirm that `table_map` and `table_dense` guarantee it, because assembly accumulates into `blk` with +=. The byte count is clamped to at least one `double` so that an empty graph still gives a valid, non-null mapping. The `Unmap` deleter carries the same byte count so the release matches the mapping.

The readers change from a vector reference to a raw `const double*`. They index with `[]` as before, so their loops don't need to change. Still, any use of `blk.size()` or any copy of `Field` would now break or behave differently, and I need to check for those. Reassembly replaces the pointer, which unmaps the old table. A test should assemble a small mesh twice and check that the factor is identical both times. It should also cover a case with no free variables, to exercise the one-element minimum.